Every name analysis opens and keys the reference database and then rereads its tables. This happens in the window, where each click pays that cost, and in the CLI and the benchmarks as well. The look-up of a name's strokes and characters should work from reference tables that are read once and kept, not from a database handle. The name-input test has to follow that, and it should keep pinning the same strokes, grids and missing-character results.

Right now the NameInput test opens the text library with OpenTextlib and passes the Database straight to LookUpName. It checks that 张三 gives one surname character with 11 strokes, 三 as the first given character, and grids 12, 14, 4, 14, 2. It checks that 诸葛亮 gives 31, 24, 10, 40, 17. It also checks that a name containing U+4DB5 reports that character as missing. LookUpName is moving to take a ReferenceTables, which is built from a Database and holds the tables in memory. Analysis then stops depending on a live connection, and a shared copy can serve many calls. The headers also move under a core/ prefix, so the includes in this test change to core/data and core/numerology, and the test adds core/data/referencetables.h.

In the test I build one ReferenceTables from the opened db and use it for all three look-ups. I don't use the shared instance here, because the test sets up its own temporary program folder. A table built from that folder's database keeps the test isolated. All the expected values stay exactly as they are. The point is that reading the tables in advance gives the same strokes, grids and missing-character answer as querying the database did, including for a character that is absent from the stroke table. The CLI and the benchmark need the same move to the new signature, and other callers of LookUpName probably do too and still need a check.